Stopping a build today sets a single, process-wide switch that cannot be undone. From then on every later copy in the process fails. That is fine for a process that is ending, but it cannot stop just one build, and it leaks between builds and tests. Each build should be stoppable on its own: its stop affects only that build's copies and steps, and later or other builds run normally. An interrupt during serving should still end the running build before the process exits.

Right now this file holds an anonymous atomic `stopped` flag. `stopCopying` sets it, and `copyingStopped` reads it. `copyFile` and `copyTree` both check it first and return a `kStopped` error. Since the flag is global and never cleared, one stop poisons every copier and every build in the process. A test cannot stop one copier without affecting others. I want the stop to travel with the build as a `std::stop_token`. The build input carries it, `FileCopier` takes it in its constructor, and the copier exposes it through `stopToken()`. The free check becomes `buildStopped(stop_token)`. It returns the same "build stopped" error with kind `kStopped` when a stop has been requested, and an empty error otherwise.

`copyFile` has no token, so it stops checking. The copier's `run` calls `buildStopped(stop_)` before each copy that isn't skipped, which means only copies that have not begun fail. `copyTree` checks the copier's token when it has a copier. With a null copier there is no token to check, so that walk simply runs on. `writeManifest` checks `in.Stop`, and `StopBuilds` goes away. The serve side has to hand each build the run's token and request a stop on interrupt. That still needs a look in the serve code. Tests should pin down two things. A copier copies nothing new after its source requests a stop, and the error message is "build stopped". Each serve build also carries a stoppable, unstopped token that the interrupt then triggers.